The fault-bomb test for tiny files that declare enormous pictures covers both a set of BMP headers and a JPEG whose frame header claims 60000 x 60000. The two formats share one helper that also reruns each read in a memory-capped child. When the child's result differs, the failure does not say which bomb caused it. The JPEG half also expects a different error code and needs scale-factor setup and reset. I want this test to cover only the BMP bombs, with a name that says so. Every failure, in-process or in the child, should identify the bomb that caused it.

Right now `BombError` wraps a read in `WithMemorySource` and runs it once in-process. Unless `kSanitized` is set, it runs it again inside `InCappedChild` with a 192 MiB cap, expects the child to give the same result as the in-process run, and returns the in-process error. The test `SmallFilesDeclaringAHugePictureAreRefused` feeds it three BMP bombs and expects `IS_ERR_READ` for each. It then checks that a cut-off 100 x 100 BMP still comes back with error 3. Finally it patches the SOF of an encoded JPEG to 60000 x 60000, halves the file, and expects `IS_ERR_MEMORY` at scale 1/1 and 1/8, plus a `GetJPGDims` check on the declared size.

The helper is weak in two ways. The child comparison is against `here`, not against the code we want. It is also an `EXPECT_EQ` inside the helper with no message, so the `Get32(b.header, 18)` label on the caller's assertion never reaches a child failure. I learn that the child disagreed, but not for which bomb. The JPEG half also carries format-specific state, the `IS40_SetJPGDCTScaleFactors` set and reset, and a different expected error. That only fits in this test through the generic `std::function` parameter. I'm taking the JPEG case out of this test. Whether it lands somewhere else is a separate matter, and I still need to check the other files for that.

With only one reader left, the helper no longer earns its keep. I'll fold it into the BMP loop. For each bomb I build the file once with `Cat` and define a local `run` lambda that calls `read32` and returns 0 on success or `IS40_GetLastError()`. I assert `run()` equals `IS_ERR_READ` directly. When not sanitized, I also assert that `InCappedChild(192ull << 20, run)` equals `IS_ERR_READ`, and both assertions carry `Get32(file, 18)`. Offset 18 of the file is the same as offset 18 of the header, because the header comes first, so the label does not change. Comparing the child to the fixed expected code rather than to the in-process result is slightly stricter. If the in-process read ever returned something wrong, the child would be judged against the real target instead of echoing the error.

I'll rename the test to `SmallBmpDeclaringAHugePictureIsRefused` and replace the old helper comment with one in the loop. It should say the refusal happens before allocation, so a capped child fails with the same code and not with 1. That is the property the child run exists to show.

Edge cases stay where they were. The sanitized build skips the child because the cap would fight the sanitizer's shadow memory. The three bombs are unchanged: an RLE4 header with a huge height, a 20000 x 20000 RLE8, and a 4000 x 10000 uncompressed 24-bit one with 12000 bytes of data. The cut-off picture below the floor must still return data with error 3. That block stays untouched. `run` now returns `int` and gets compared straight to `IS_ERR_READ`. The old code cast to `uint32_t`, so I should make sure the comparison compiles without a sign-mismatch warning, given how `IS_ERR_READ` is declared.

After the change, the test should pin down three things. Each BMP bomb is refused with `IS_ERR_READ` in-process. The same code comes back under a 192 MiB address-space cap, labelled with the bomb's width field. A truncated small BMP still decodes partially with error 3.